The KISS-versus-AGW benchmark claims to compare the two links "with about one frame in ten lost", but it never checks what loss it actually produced. The relay setting is a fixed figure that may not match that claim. The result is a table of timings under a loss rate nobody has seen measured. The bench should report, for each line and channel, the share of frames that were sent but not decoded by the other station, as the two direwolf stations logged them. The lossy channel's drop setting should be adjustable from the command line when the benchmark is run by hand, so the intended loss can be dialled in and confirmed.

Right now the bench runs each `Session` over a clean channel and over a lossy one. The lossy channel uses the relay arguments "--drop 0.06 --seed 5". It prints median greeting, LM, R and total times plus an exactness flag. Nothing in the output says how many frames the channel actually spoilt. The "~10% loss" label is only an assertion. The related lossy test in the other file is being retuned to "--drop 0.25", with the comment noting that the drop figure is a share of the audio's 10 ms pieces, not of frames. So the frame loss is a consequence of the setting rather than the setting itself, and it has to be measured to be trusted.

The measurement source is the two direwolf stations' logs, since each station's log already records what it transmitted and what it decoded. I'm assuming direwolf marks transmitted frames with "[0L]" or "[0H]" and decoded ones with "[0]" or "[0.3]"-style prefixes at line start. I'll count these with two multiline regular expressions. One is anchored `^\[0[LH]\] ` and the other `^\[0(\.\d)?\] `, so the two patterns cannot overlap. Summing over `nodeStation` and `userStation` gives frames sent both ways and frames decoded both ways. Sent minus heard, over sent, is the loss share. I count from logs rather than instrumenting the relay because the relay drops audio pieces, not frames. Only the receiving modem knows whether a frame survived. This also works the same way for the KISS and AGW lines.

There is a timing edge. After the node is terminated, the last frames of the session may still be on the air or mid-decode. If I read the logs immediately, a frame could count as sent but not yet heard, which inflates the loss. I'll wait a few seconds before counting. The count goes at the very end of `run()`, after `waitForFinished`. A run that fails early returns through `fail` without counts. Its sent and heard stay zero, so it adds nothing to the totals. In `main`, sent and heard accumulate across runs per line. The printed percentage guards against division by zero when nothing was sent.

The drop figure becomes the optional second command-line argument, defaulting to "0.25" to match the retuned test. The row label changes from "~10% loss" to "lossy", because the measured column now carries the truth. The header gains a "lost" column and a line explaining what it means.

While in here, the big-message body and its stored and as-read forms are built inline with a local `bigBody`. The test harness probably needs the same 2 KB message. I'll switch to shared helpers `gwtest::storeBigMessage` and `gwtest::bigMessageAsRead`, which must exist in the shared test support with the same content as the current inline version: 32 lines, the same headers, the trailing "SMS>". Otherwise exactness silently flips. Those helpers still need a look to confirm they match.

To check the work, I'll confirm that the no-loss row reports roughly zero percent for both lines. A nonzero figure there would mean the regexes miss or double-count a log format. The lossy row at the default should land near one frame in ten, which is what the test's comment promises. Byte-exactness must stay "yes" throughout.